Drawing on the raster render target and putting its pixels on screen is slower than it needs to be. Translucent fills, image blends and the window's shown rows treat every pixel on its own, even when long stretches share the same alpha, such as a solid background under a translucent colour. These paths should become faster on long runs of pixels. The output must stay bit-for-bit the same as blending each pixel alone, across row widths and across opaque, clear and translucent pixels. Pixels outside the target rectangle must stay unchanged.

Today `FillRect` loops over each pixel of a row whenever it blends a colour that is not fully opaque. `SNativeWindow::ShownRow` also takes one pixel at a time. It premultiplies every pixel when composited, and otherwise copies opaque pixels and lays the rest over the background. The common case is a translucent colour over a target that is already opaque, or a row that is mostly alpha 255. For that case the per-pixel branch and arithmetic are wasted work. I also want the row to stop early when the fill colour's alpha is 0 and we are blending, since nothing changes then.

My plan is to add a way to measure how many pixels in a row share a given alpha, four at a time under SSE2, with a scalar tail. I also want a routine that blends one colour over a run of opaque pixels, using 16-bit lanes for two pixels per half register. `FillRect` can then jump across runs of opaque destination pixels and fall back to the per-pixel blend for the rest. `ShownRow` can `memcpy` runs of opaque input and handle only the odd pixels itself. A fully general SIMD blend would be the other option. Opaque runs are where the time goes, though, and the narrow case keeps the maths simple enough to match the scalar code.

The real risk is exactness. The vector path rounds with `(x + (x >> 8)) >> 8` after adding 128 times... more precisely, after adding the colour term with its +128 bias. That has to produce exactly what `BlendOver` gives, or fills will drift by one from the single-pixel path. Runs also split at every group of four, so a bug in the tail, or in the lane where the first mismatch falls, only shows at certain widths. The `__builtin_ctz` on the inverted compare mask must point at the first differing pixel, not just any one of them.

So the test compares whole runs against single pixels. It covers widths 0 through 13, which gives every remainder past a few groups of four, with 40 seeded rounds per width. The targets and images mix opaque, clear and translucent pixels. Each pass checks `raster::FillRect` with a translucent colour against `raster::BlendOver(under, colour, 255)`. It checks `raster::BlendPixels` against `BlendOver(under, over, alpha)`, with alpha 255 every third round and random otherwise. A column on either side must stay untouched, which catches a vector store spilling past the rectangle. It also checks the run measure against a plain count of leading pixels with the first pixel's alpha. `BlendPixels` probably gains the same run handling, so it belongs in the same test. The test uses a fixed `std::mt19937` seed so any failure can be reproduced, and it includes the pixel-ops header directly rather than going through the fixture.

Elsewhere I still need to check that builds without SSE2 take the scalar loops and get the same results. I also need to check that `ShownRow`'s border handling for shaped windows still runs after the non-composited pass, since only the composited case returns early.